The history summary's hand-written JSON should match QJsonDocument's indented output, but some whole numbers come out differently: large ones such as 1e15, and probably negative zero. The line API has its own copy of the same number and text writing. Both should produce exactly what Qt produces.

The summary writer's value() sends every finite number through QByteArray::number with 'g' and QLocale::FloatingPointShortest. Qt writes a whole number that a double holds exactly as an integer, so 1e15 probably comes out in exponent form here while Qt writes it as plain digits. The line code already has an appendJsonNumber that handles this: a whole value no larger in magnitude than 9007199254740992.0 goes through qint64, other finite values use the shortest form, and anything else becomes null. It also has an appendJsonString that duplicates the summary's private string escaping. Instead of patching value() with a third copy, I'll move both helpers into the evaluate header, as appendJsonText and appendJsonNumber, and have spcJson call those. value() then writes null for nullopt and otherwise calls appendJsonNumber.

The summary test compares against QJsonDocument, so its numbers should cover the edges: -0.0, 1e15, exactly 9007199254740992.0 at the integer limit, along with the existing 1e21, 5e-324 and NaN.